The render buffer manager's failures can only be found by reading the log today. When initialization, a buffer/array copy, the final copy or the final-processing pass fails, callers get back false and a logged message. They cannot tell which runtime error caused it, so they cannot tell an allocation failure from an invalid value. Callers need the actual runtime error from these operations, alongside the existing log lines. A later successful call should report success. Refusals because the manager is not initialized should report an invalid value.

Right now RenderBufferManagerCUDA's operations (initializeCUDA, copyBufferToArray, copyFinalArrayToBuffer, applyFinalProcessing) return a bool. They log "[ERROR] <message>: <error string>" when a runtime call fails. The kernel dispatch functions are moving from void to returning gpu::Error, so the pass's first runtime error reaches the caller. The buffer manager is the remaining piece that only speaks through the log. A caller that wants to react differently to MemoryAllocation versus InvalidValue currently has nothing to inspect.

I keep the bool return values so existing callers don't break, and surface the error in two ways. The instance methods record it, and lastError() exposes it. The static helpers cannot hold state, so copyBufferToArray and applyFinalProcessing get a trailing Error* out-parameter. I default it to null, so call sites that don't care stay unchanged. I considered switching every return type to Error, as the dispatch did. But that would ripple through every caller of these bool-returning functions. A last-error accessor plus an optional out-pointer is the smaller step and matches both kinds of function.

Edge cases. A successful initializeCUDA after a failed one must reset lastError() to Error::Success, or a stale failure would leak into later checks. The not-initialized refusals in copyFinalArrayToBuffer and applyFinalProcessing make no runtime call, so they have no runtime error to report. I settle on Error::InvalidValue for them. The out-pointer is only written when non-null. Failures in the middle of a sequence should report the error that actually failed, the injected one, not a later cleanup error. I still need to check that release paths don't overwrite it.

For tests, the parameterized init-failure test should check that lastError() equals the injected error. That is MemoryAllocation for allocation sites and InvalidValue otherwise. A clean retry should show Success. The copy-helper test should pass an out-pointer to copyBufferToArray, read lastError() after copyFinalArrayToBuffer, and expect InvalidValue. The uninitialized test should expect InvalidValue after each refusal. The final-processing test file should thread an Error* through its run helper and compare against the injected error.